Publishing a release against an earlier one has two weak spots. When the new content is only the old content's chunks rearranged, some delta windows can name old ranges that do not decode back to the window's new bytes, and a client has nothing else to go on. A reused pack from the earlier release is also trusted without being read, so a same-size damaged pack, or a wrong file already under that pack's name in the output folder, goes unnoticed. Every published window should decode from the old bytes it names. A damaged earlier pack should be refused with an error naming it, and a wrong output file should be replaced.

A client rebuilding a chunked entry from a delta has only the descriptor line. For each window it gathers the old content's bytes at the window's old ranges, in order, uses them as the zstd prefix, and decodes the frame into the window's range of new bytes. If the ranges the publisher writes are not the exact prefix the frame was compressed against, the window fails, or decodes to wrong bytes that the manifest digest will later reject. The case I suspect is a window in which every chunk matched an old chunk. There the publisher probably builds the window's old ranges differently, or drops ranges it thinks are redundant, so the named ranges no longer equal the prefix. I still need to look at where the windows are assembled to confirm this.

To pin it down I want old content whose every chunk is found again wherever it moves. Random noise cut at a content-defined boundary does that. I cut at noiseEnds[size-2] from ChunkEnds with kReleaseChunkSizes, so the last chunk also ends at a cut the chunker finds by content. I use two rearrangements. One moves the first chunk to the end. The other repeats the first chunk at the front. For each, the test first checks the precondition that the new content holds no chunk missing from the old content. It then publishes site1 from the old content and site2 from the new content, with the threshold at 1 MiB and previous set to site1. It expects exactly one delta and decodes every window the way a client does. That means windowLogMax set to kMaxDeltaWindowLog, refPrefix over the concatenated old ranges, then a check that the output length and bytes match the new content at the window's range. On failure the message reports the window index, its range, and the number and size of its old ranges, so a failure points at the bad line.

The second weakness is in reuse. A release that reuses an earlier release's chunks names them in that release's pack instead of repacking them. The test's comment says this happens without reading them. I think the existing check probably compares only the size, which misses damage that keeps the size. I could keep trusting the earlier pack and leave the check to clients, but a client that fails on those ranges falls back to fetching the entry whole, and the release then never delivers its savings. The better fix is to hash the reused pack against its digest when reading it, and to refuse the publish if it does not match. The error should say "does not match its digest" and name the path, which includes site1, so the operator knows which folder is spoiled.

The same applies where the pack is written. If site2 already holds a file under the pack's name, the publisher may be skipping the copy because a file is there, or because its size matches. The test plants a same-size file with its last byte flipped and expects it to be replaced by site1's bytes. The publisher should therefore verify or overwrite an existing file, not trust it.

The second test uses one helper that publishes both releases. It clears both sites, stages the files, publishes the first release, reads the pack name from the parsed descriptor, runs a spoil callback on that name, changes 100 bytes at offset 1,000,000, and publishes the second release. Flipping the last byte keeps the size, which is the case a size check misses. The new includes are ChunkIndex.h, Chunker.h, zstd, functional and random.

On the publisher side, the window construction and the pack-reuse and pack-copy paths need attention. The parsing and decoding helpers probably stay as they are, since the test drives them only as a client would.